The script-class registry header does not follow the naming convention the rest of the code base is moving to. Its private data members use trailing-underscore names such as root_, classes_, members_ and users_, while other headers are adopting F-prefixed field names. The long AddMethod and AddProperty declarations are also wrapped differently from the project's formatting. We want this header brought in line with that style, with no change in behaviour and no change to the public interface, so that the code reads consistently and reformatting tools leave it alone.

TEPCustomRegClasses holds four private fields. root_ is the unique_ptr to the TObject class. classes_ is the name-sorted list that FindClass searches with lower_bound. members_ holds every member sorted by name, with duplicates allowed. users_ holds the TEPRegFuncs registries that resolve members here. RootClass() and Classes() return the first two. I am renaming them to FRoot, FClasses, FMembers and FUsers, which matches the FLink, FName and FItems style now used in the function-object and expression-list headers. The public accessors keep their names, so callers outside the class are unaffected.

A plain rename only works if every reference moves with it. In the implementation file, that means the constructor that creates the root and pushes it into the class list, the destructor that detaches each user before resetting the root, Forget, FindClass, AddClass and the AddMember template. There is one easy-to-miss case: TEPClass's destructor reaches into Registry->members_ directly, which is probably allowed through friendship. It has to become FMembers, or the build breaks. Any other friend or helper that touches these fields probably needs a search as well, and BindOrDrop is worth a look.

At the same time I am rewrapping the AddMethod and AddProperty declarations to fill the full line width. This is whitespace only: parameter order and types stay the same, including AddProperty's readData, writeProc, writeData, readProc order. I am not changing that order, because doing so would be an interface change and does not belong in a style pass. Since nothing functional changes, no new test is needed. What matters is that everything compiles and the existing registry tests still pass. In particular, class lookup must stay case-insensitive, members must stay sorted, and users must still be detached on destruction.